The formatter's opening-block check runs for every token of a keyword class, yet almost all of those tokens open no block. Right now each call pays for the full handling an opener needs. The aim is a cheap early exit for non-openers, keeping formatting output exactly as it is.

At present, openblock loads currenttoken into a local, reads its classcode, and only then tests opensblock(c), returning false when the class opens no block. The rest of the function handles deferredbylimit, FOR UPDATE inside declarations, and the loop-header cases. It lives in the same body, so the compiler probably builds the whole frame even when the very first test fails. Because every keyword-class token reaches this function, that cost is paid over and over.

I'll keep the opensblock test in openblock and move everything after it into a separate member marked [[gnu::noinline]]. That way the short path stays small and can be inlined, and the heavy work sits off to the side. I'm doing the same thing in endofstatement, where most calls are for a comma. The new declaration has to go in the class header. The only change in logic is that opensblock now reads currenttoken->classcode directly, and that is the same value as before. A test should confirm that output is byte-identical on inputs with FOR UPDATE, nested loops and deferred blocks.